When a port's receive format is "File" and the chosen capture file is an .xls or .xlsx spreadsheet, the received bytes are read and then dropped, so nothing ever reaches the spreadsheet. Captured data should be written into the spreadsheet, continuing row by row across reads.

In ReceiveFile the bytes are read into FComReceiveBuffer. When the lowercased name ends in ".xls" or ".xlsx", the function returns right away. Only non-spreadsheet targets go on to FFileStream. So spreadsheet capture silently discards everything. FExcelAppRows already exists on the port object, which suggests a running row position was meant to be kept, but nothing uses it here. I don't want the port object to depend on the spreadsheet application. Instead I'll give it a callable hook, FExcelWriter, that the window installs when the user picks a spreadsheet file. It takes the bytes, the count and the starting row, and returns the next free row, which I store back into FExcelAppRows.

If no spreadsheet application is found, the window leaves FExcelWriter null. In that case the bytes are still dropped and we return, as today, rather than falling through to FFileStream. Tests should cover two cases. First, successive receives land on consecutive rows. Second, a missing application logs a message and writes nothing.